Loading a long playlist keeps every row's texts in memory twice at its peak. They are held once in the parsed file and again in the list view as rows are appended. Large lists should load without that doubled memory, and each row should still show the same texts, sync flag and icon as before.

Today LoadPlayList reads the file into a const LstFile and iterates its rows by value. Each PlayListRow is copied once into the loop variable, and its strings are copied again into the ListItem by appendRow through the const setSubItems overload. The whole of file.rows stays alive until the function returns, so for a long list every title and subitem exists in full twice. The fix is to let the texts move rather than copy. I make file non-const, iterate by reference, and add an rvalue appendRow that moves each column after the title into a new rvalue overload of ListItem::setSubItems. I keep the const versions because other callers probably still pass rows they must keep. The const setSubItems now forwards a copy to the moving one, so the logic for resizing and resetting sortTextColumn_ lives in one place.

Order matters in the loop. The icon key must be computed from row.Path() before the row is moved from, so I store it in a local first. The title is still copied, since ListItems.Add takes it that way. After the texts are moved I reset the row to an empty PlayListRow, so the vector holds no half-moved leftovers. A test should load a list and check that every column, the sync flag and the icon match what the copying path produced, and that the source row is empty afterwards.